Scenarios for the Real physics model cannot describe a raised cue. Every strike is taken as level, and the model has no squirt, so a side-spin shot leaves exactly along the cue. That makes massé and jump-style setups impossible to test, and side shots unrealistic. Scenario files should accept a cue elevation in degrees from level up to near vertical, valid only with a cue velocity. The "parameters" block should let authors turn squirt on or off, or give the cue's end mass in grams.

ParseScenario now accepts "cue_tip" and a "parameters" object. Every entry in that object goes through Number and then SetRealParameter, so each one must be numeric. The allowed top-level keys stop at "game". There is nowhere to give a cue angle, and Run always calls Strike with only velocity, side and height. I am adding a CueElevation field to Scenario, defaulting to 0, and passing it through to Strike. The parser reads it like cue_tip. It is Real physics only through realOnly, and it requires cue_velocity because an elevation without a strike means nothing. The value must lie within 0..kMaxCueElevation. I write the bound check as a negated conjunction so that a NaN also fails, with the message "must lie between 0 and 85 degrees".

For squirt, SetRealParameter gains a "squirt" entry in grams that maps onto CueEndMass. It is range-checked to 0–1000 and divided by 1000 when stored. A number alone reads awkwardly for a plain on/off choice, so the parser also accepts strings. "on" restores the default end mass from a fresh RealPhysicsParameters and skips SetRealParameter. "off" falls through with value 0, which SetRealParameter stores as zero end mass, meaning no squirt. Any other string fails with a message listing all three forms. Non-squirt keys keep the Number path, so a string there still fails as before.

The default end mass is now non-zero, so squirt is on by default. The existing tests compared against level, squirt-free figures and need NoSquirt() to keep their numbers. Parser tests should cover the following: elevation without cue_velocity is rejected; values of 85 and above 85 are told apart; squirt "on", "off", 0 and a number in grams are all accepted; and a bad string or a value over 1000 is rejected.